The GUID text parser keeps its own hard-coded table that maps text-order bytes to stored positions. Other code in the project needs the same byte order. Keeping separate copies lets them drift apart and quietly corrupt GUIDs. There should be a single shared definition that every user follows.

Right now the Guid code declares a local StoredIndexOfTextByte array of sixteen entries. The first three groups are reversed as little-endian words (3,2,1,0 / 5,4 / 7,6) and the last eight bytes keep their order. The same layout probably exists elsewhere, and I am moving it into a shared GuidByteOrder header as Ifc::kStoredToTextPosition. This matches the broader cleanup in which the duplicated UTF-8 helpers are being gathered into one Utf8 module. I will keep the local name as a constexpr reference alias, so the parsing and formatting loops stay untouched. The shared table goes from stored position to text position, and this code needs the reverse direction. That works because the permutation swaps pairs within each group, so it is its own inverse, and I'll record that in the comment.

A test should check that the shared table applied twice gives the identity. It should also round-trip a GUID with distinct bytes through parse and format, and compare the stored bytes with the previous expected layout. Any other users of the old local table still need checking.